CEvent::ShowNotice assumes a notice's two phases are always 10 apart, with the follow-on phase 20 after the first. Some events number their phases more tightly or more loosely. They cannot use the helper and must hand-write the same panel logic. The spacing should be adjustable, and existing callers should behave exactly as they do now.

Today ShowNotice draws the panel fading in at 50 × Frame while Phase equals firstPhase. It calls AdvanceOnConfirm to move to firstPhase + 10. In that closing phase it fades at 255 − outRate × Frame. Once Frame reaches closing, it sets Phase to firstPhase + 20, resets Frame and returns true. The spacing of 10 is hard-coded in three places. Any event whose phase numbers use another gap cannot call it.

I'll add a trailing step parameter that defaults to 10 in the header declaration. Every existing call then keeps its meaning without being touched. The closing phase becomes firstPhase + step, and the phase after it becomes firstPhase + 2 × step. I'll also update the header comment to say the closing phase is firstPhase + step. I'm putting the parameter last so positional callers don't shift. A test should check that the default still lands on +10 and +20, and that a step such as 5 lands on +5 and +10.